Decrypting (and encrypting) a large file is slower than it needs to be. Each chunk is deciphered and then written to disk before the next chunk is read, so the cipher sits idle while the disk works and the other way round. Writing should overlap with deciphering the next chunk, so large files finish sooner. The output bytes, the checks on the stored name, the "output exists" and fill checks, and the failure reporting must all stay as they are. A write error must still fail the job, and an interrupt must still stop it cleanly.

Right now `StreamDecryptFile` works in one straight line per chunk. It reads into a single `CSecureBuffer`, deciphers it, feeds the stored name to the collector, and opens the output once the name is whole. It then calls `WriteChunk` on the data span and checks that the fill span is zero. `WriteChunk` is a thin wrapper over `WriteWholeStream`, so each chunk waits for its own write before the next read and decipher can begin. The encrypt side has the same shape. I want one helper that both paths share: it takes a filled buffer and writes it in the background while the loop fills the next one.

The helper should take ownership of the buffer, not copy it, so a chunk is never held twice. That has two effects on the loop. First, after a submit the loop's `chunk` may come back empty. The loop must then allocate a new buffer of `chunkSize`, which is why I keep that size in its own variable instead of reading it off the buffer. Second, the fill check has to run before the submit, because after it the bytes belong to the writer. So I move the `IsZeroSpan` check above the submit. A chunk with no data span is never handed over, and the loop keeps it.

In decrypt, the output is opened only once the name is known, so the writer has to be created at that point too. I hold it in an optional that is emplaced right after `OpenFileStream` succeeds, and its presence replaces the `outputOpen` flag. It must be declared after `output` so that it is destroyed, and its thread joined, before the stream closes. This matters on every early return: an interrupt, a source error, or a name failure. After the loop, an explicit `Finish` waits for the last write and reports any failure as `writeOutput` before the end-of-source and fill checks. Calling `writer->` there assumes the output was always opened inside the loop. The record layout probably guarantees that, but I should confirm it for tiny or malformed sizes.

Other changes follow from this. `WriteChunk` has no callers left, so its declaration and definition go. Since two chunks are now in use at once, I raise `kDefaultChunkBytes` to 4 MiB so the per-chunk overhead stays small next to the work. It is still a multiple of the 8-byte block.

Tests should check that encrypt then decrypt gives byte-identical output for files smaller than one chunk, exactly one chunk, and several chunks, with the name ending mid-chunk. A nonzero fill must still give `wrongKeyOrDamaged`. A failing write must surface as `writeOutput`, including one that only fails on the last chunk. An interrupt between chunks must return cleanly without hanging or touching a closed stream.